The benchmark loops spread across several benchmark files declare a loop variable `_` that they never use. With stricter warnings enabled, compilers can warn about it, and a warnings-as-errors build can fail. The benchmarks should compile cleanly under those settings and keep measuring exactly what they measure now.

Each benchmark here runs a range-for over `benchmark::State` and binds every element to `auto _`. The body never reads `_`. In BM_Pixelate it calls Pixelate on `PixelView::Of(Screen())` over kArea for the given cell. In BM_Blur it calls Blur with a box size. Both wrap the call in DoNotOptimize. Because `_` is unused, some compilers may warn about it under strict flags. The same loop form shows up in the other benchmarks, such as BM_AimingMove, MovePerPoint and Release, so I'll fix all of them the same way instead of only this file.

I'm marking the variable `[[maybe_unused]]`. That is standard C++17, it keeps the idiomatic range-for that Google Benchmark expects, and it needs no pragma or change to build flags. I could switch to `while (state.KeepRunning())`, but that changes the loop style for no benefit. The attribute makes the one-line loops too long, so I'm moving their bodies to the next line. Behaviour should be unchanged: iterations, DoNotOptimize, and the Mpx/s counters stay as they are. A strict-warnings build of the benchmarks is the check that matters, and it should pass.